The XYZ point-file conversion computes its own atom symbol for each point, both the sign symbol in node mode and the probability-class symbol otherwise. Other code probably needs the same mapping. It should live in one shared place so every caller produces identical symbols.

Right now `convertPointFileToXyz` chooses a symbol inline. In `byNodes` mode it picks "O" when psi <= 0 and "N" otherwise. Otherwise it takes psi² relative to `maxPsi2`. If `maxPsi2` is not positive, it uses HUGE_VAL for a nonzero psi² and 0.0 for a zero one. It then computes c = 15 − floor(15·ratio), clamps c to the range 1..15, rounds values inside that range with `roundEven`, and indexes the `classes` table. Any other place that needs these symbols would have to copy this arithmetic, and copies tend to drift. I plan to move the logic into shared helpers in engine/colorclasses.h: `signSymbol`, `probabilityClass` and `classSymbol`. Splitting class from symbol lets callers use the numeric class on its own.

The helpers must keep the exact behaviour. That means the <= 0 boundary for sign, the `maxPsi2` == 0 fallbacks, the clamp at 15 and at 1, and rounding half to even. The local `classes` table and `roundEven` may become unused here, so I need to check that. Tests should pin down psi = 0, psi equal to max (class 1), a tiny psi (class 15), and `maxPsi2` = 0.